When an .xls workbook has a chart sheet, the spreadsheet now lists it in its place among the worksheets, but the BIFF layer still counts only the non-chart sheets. Pictures therefore attach to the wrong sheet. With a chart sheet between two worksheets, the third sheet's picture lands on the chart sheet, and the third sheet gets nothing. The chart on the chart sheet itself is never imported either. Each worksheet should get the pictures of its own BIFF sheet, each chart sheet should show its chart, and adding a picture should go to the right sheet.

Today AfterRead loops i over the facade's sheets and the BIFF document's sheets together. It hands GetDrawingObjects(i) to GetSheet(i)'s drawing, on the assumption that facade index and BIFF index match. The document interface says BIFF sheets are the workbook's sheets minus its chart sheets, in order. So as soon as the facade includes chart sheets, every index after a chart sheet is off by one. In the test workbook, sheet 1 (the chart sheet) would get the second BIFF sheet's picture, and sheet 2 would get none. AddPicture has the same flaw, since it calls document->GetDrawingObjects(sheetIndex) with a facade index.

I'll keep a separate biffSheet counter in AfterRead. It advances only for sheets where IsChartSheet() is false, and the loop stops when it reaches document->SheetCount(). Chart sheets then keep no BIFF objects. For AddPicture, I won't rebuild the index mapping. I'll ask the sheet's drawing for GetBIFFObjects(), which AfterRead has already set. A null result covers both cases: no document, and a chart sheet that has no BIFF objects. Either way the call returns false. AddSheet now returns the new sheet's drawing-objects view, so the code that adds a sheet probably needs to hand that view to the new sheet's drawing. That spot still needs a look.

For chart sheets, ImportBIFFCharts will walk ChartSheetCount() and GetChartSheet(i, chart), then call ImportBIFFChartSheet on the drawing at chart.SheetIndex. This needs guards. GetChartSheet can return false when the records give no chart. SheetIndex may fall outside GetSheetCount(). And a chart substream can name a sheet that isn't a chart sheet, which must not override a worksheet. In any of those cases the chart is skipped, since a substream the sheet list doesn't name as a chart sheet shows nowhere.

Tests should pin the three-sheet case. Sheet 1 is a chart sheet with no images. Sheets 0 and 2 each get their own picture, with the column anchor and file name coming from the right BIFF sheet (Pict3_1 for the last one). At the BIFF level, a chart sheet should report its index, its kinds, and its point area. A workbook made of a chart sheet alone should still be read.